In deep scan, BMP files have no table row, so they are never carved. Text files are carved only by gathering up to a cap, not by walking their structure, so a carved text file can run long or stop short. Both should get a proper structure walk so that recovered files come back with exact boundaries.

Today the file-type table test expects "txt" to map to EndRule::GatherCap and treats "bmp" as an unknown extension with no row at all. I am giving BMP a structure walker, since its header declares its own size, and moving text to a walker that ends where the text stops. That means the test data moves "bmp" and "txt" into the StructureWalk list. The "unknown" case then needs some other extension that still has no row, and "tiff" looks like a reasonable choice.

Text needs extra care in the other walker tests. Random bytes that happen to be printable read as more text, and text that runs to the end of the source may go on past it. So for txt, neither random bytes nor the end of the source is a fair end marker, and the test that pads a sample with trailing bytes should pad txt with zeros, not random bytes. The truncated-walk check also needs loosening. When a ZIP's first entry reaches past the cut, the walk may not be confirmed yet, but what it accepted must still lie inside the cut. The integration test with false headers should confirm that real files come back whole and that a false header yields no more than its walk accepted.